Each OCR step that reads the page repeats the same choice: use the reduced working copy if one was made, otherwise the open page itself. Keep that choice in one place so the steps cannot drift apart. Owned DIB images should also have one shared owning type, so the scaling code stops freeing and unlocking by hand.

Today Segment, Deskew and LatinOrientation each build a WorkingPage with WorkingPageOf(*OpenPage, kMaxPageSide), then pick the page with the ternary `working.copy ? *working.copy : *OpenPage`. The rule "the copy, or the page itself when there is none" belongs to WorkingPage, so I give it a small const member that takes the fallback page and returns a reference. The fallback stays a parameter rather than a stored pointer, so the struct holds no reference to OpenPage. Each caller then reads `working.Of(*OpenPage)`. The reference lives only as long as `working`, and that is true at every call site today because `working` is a local that outlives `page`.

Meanwhile the file-local DibDeleter/DibPtr moves into the DIB header so the working-copy code can return owned DIBs. That lets CopyOfSource free and unlock on every early return through RAII. Behaviour should not change. Tests should check that these steps give the same results whether or not a working copy is made.